When restoring a variant fails while a file is being put back, the user sees an error but is not told where the data from before the restore was kept. The message should say the restore was partial and name the variant folder that holds the former state, so nothing looks lost.

ArchiveFailureLines builds the lines shown for a failed archive action from an ArchiveOutcome, which carries the step, path, errno and folder. For a Restore that fails at ArchiveStep::PutBack, the data is left half restored, and the folder the former state was saved to is the one thing the user needs. The current lines probably stop at the failing path and the disk error. I'll add a final line naming that folder by its last component only, "Var_0004" rather than "/p/Var_0004", because the full project path would clutter a short dialog. The failing file path itself stays in full.

The test should pin the whole sequence in order: "Данните са възстановени частично.", the "cannot be returned" line, the path, the EIO text "Грешка при четене или запис на диска.", then "Предишните данни са в Var_0004.". The lines come back in CP1251, so I convert each with Cp1251ToUtf8 before comparing against the UTF-8 literals. An outcome with an empty folder still needs a look, so that no dangling sentence appears.